In the bookmarks list, pressing F2 starts a rename. We want that shortcut removed, so renaming is reached only through the explicit Rename action. The comment beside the list's edit setup also needs to stop mentioning F2 so it describes the real behaviour.

FrmMarcadores installs itself as an event filter on List1 and sets NoEditTriggers, so the list never opens an editor by its own means. In eventFilter, Return or Enter calls abre() and eats the event, and F2 calls renomeia() and also returns true. The Alt-modified keys are checked after that. The comment next to setEditTriggers still says "Rename (or F2)". To drop the shortcut, I take out the F2 branch and fix the comment. Leaving the branch in and turning it off some other way would only leave dead paths behind.

Once the F2 branch is gone, the key is no longer eaten. It goes on to the Alt checks and then probably to the default handling. Since edit triggers are NoEditTriggers, Qt should not open an inline editor on F2 either, but I should confirm that. I still need to check whether any menu or QAction elsewhere binds F2 to renomeia. I also need to check whether help text or tooltips mention F2. A test should show that F2 on a selected item does not start editing, while the Rename action still does and Enter still opens the item.